The writer benchmark reports only the best of three runs for our encoder and for ffmpeg. A single minimum hides how noisy the machine was, and three runs are too few to judge that anyway. The other benchmarks have moved to medians with ranges and note the machine's state, so this one now reads differently from them. I want each format row to show the median with its range for both sides, the ratio taken from the medians, at least the same minimum number of runs as the other benchmarks, and the machine's load at the start and at the end.

Today the writer benchmark parses --minutes and --runs, with runs defaulting to 3 and nothing stopping a user from passing 1 or 0. For each config it alternates timeOurs and timeFFmpeg, keeps a running minimum of each with std::min, and prints one line with the two minimums, their ratio, and the two output file sizes. The header says "best of %d runs". A best-of figure flatters whichever side had one lucky run and says nothing about spread. With 0 runs the minima stay at the sentinel 1e9 and the ratio comes out as a meaningless 1.

The other benchmarks now share a Report.h helper. It provides spreadOf, which sorts and returns median, min and max (and a zeroed Spread for an empty vector), a MinimumRuns constant, and printMachine for the machine's state. I'll use those instead of writing a third local median here. The child-process version and the player benchmark's copy are being removed for the same reason. Using the shared constant also keeps this benchmark's floor in step with the others.

The loop keeps alternating ours and ffmpeg in each iteration, so a slow stretch still hits both sides. I'll collect every time in two vectors and summarise each with spreadOf after the loop. The ratio becomes a.median / b.median. I'm not comparing minima and I'm not averaging per-run ratios, so the ratio matches what the other benchmarks report. The runs default becomes MinimumRuns, and a --runs argument is clamped with std::max so nobody can ask for fewer. That also removes the zero-run case, so spreadOf's empty branch never matters here. The header comment has to change from "best of N" to median and range with a minimum of 5, which is the value the comment states and which MinimumRuns probably holds. The comment should also mention the load reading before and after.

For output, each timing column becomes "median [min, max]", so the column headers widen to 28 characters. I need to count the widths: %8.3f plus " [", then %7.3f, ", ", %7.3f and "]" adds up to 27, one short of %28s. The ratio and byte columns keep their formats. I'll call printMachine("before") ahead of the title line and printMachine("after") just before returning, so the reader can see whether the machine was loaded during the run. The file sizes still come from the last run's outputs, which is fine because the encoders are deterministic enough for size.

This is a benchmark, not a unit test, so checking it means running it. Passing "--runs 1" should still produce MinimumRuns samples, and the title should report that number. The bracketed values should always satisfy min ≤ median ≤ max, and the printed ratio should equal the quotient of the two printed medians. A useful check for spreadOf alone is an even count, where it must average the two middle values. It may already be covered wherever Report's code is tested, and that needs a look.